Every time a story is built, the settings file in the config folder is opened and parsed again from disk, even when nothing has changed. The material files, by contrast, are already kept in memory by the data folder and read again only when they change. Settings should be kept the same way, so repeated builds stop paying for a fresh read of an unchanged settings file.

Today ReadSettingsFile takes a path, checks with std::filesystem::exists, opens the file through InputFile::Open, parses it with ParseSettingsFile, rethrows any fault, and turns the fields into numbers with LenientNumber. BuildStory calls it with SettingsPath(dir), so every build pays for a full read. DataDir already keeps parsed models per file, checking stamps once per pass, but only for material files. It is now gaining a ParsedConfig that does the same for a named file in the config folder and returns null when that file does not exist.

I'll add an overload of ReadSettingsFile that takes the DataDir and calls ParsedConfig with ParseSettingsFile. A null result means zeros, just as a missing file does today. I'll keep the path overload for other callers and move the fault check and the number conversion into a shared helper, so both overloads behave the same. A parse fault must still throw on every read, including reads that hit the kept copy. BuildStory then switches to the overload that takes the DataDir. A test should check that a changed settings file is picked up at the next pass, and that a missing file still reads as zeros.